The report area holds the whole report as editable text in a plain text widget. Printing and the tests pull their lines back out of that document's raw text. A long validation report should instead be shown and printed from the report's own store. That keeps the window responsive and makes what gets printed match the report the command produced.

Today, ReportTextLines and ReportLinesOf turn the report widget's raw document text into lines. The text is split on U+2029, and one trailing empty block is dropped so that the final line end does not add a line. ReportLinesOf also encodes each line to Windows-1252 with ToCp1252. The window uses these helpers because the report lives only in a QPlainTextEdit. Lines reach it in pumped slices, and PrintReport takes a QStringList built from that text.

The window is moving to a ReportStore with a ReportView over it. PrintReport will read the store a block at a time. ReportLines will come from the store, so nothing needs to parse the document text any more, and I delete both helpers. A shim over the store would only keep the old widget-text path alive. The header declarations go too, along with the QStringList and vector includes that only they needed. ToCp1252 stays, since it is probably still used elsewhere. Callers and tests of the removed helpers still need a look. A test should check that ReportLines matches the store's lines, including that no extra empty line appears at the end.